When a player types a command the relay itself rolls into the roll box, such as "2D6+3 回避", a secret "S1D100", "公開 #2" or a full-width "ｃｃｂ＜＝５０", the seat rolls it locally as a roll-box expression, or rejects it, instead of sending it on. Such commands should reach the relay exactly as if typed into chat, so the relay rolls them. Lines the relay rolls itself should also reach the page with their exact bytes, so the page can check a seal over precisely what was sealed.

Today `SeatBridge::Roll` always treats its input as a roll-box expression. It converts it to CP932, clips it to `kMaxExpressionBytes` and rolls it with `RollDiceLine` on the seat's own generator. A relay command therefore either gets a local roll it should not have, or gets a notice when the roll-box parser fails. The fix is to ask the dice module, through its new `IsDiceCommand`, whether the relay would answer the text. That check uses a probe source, so no die is cast. If the relay would answer, the text goes out through `Say`, exactly as a typed chat line, and the relay does the rolling. I let that check come first because duplicating the relay's grammar here would drift from it. Plain roll-box expressions such as "3D[6]+1D[4]-2" are still rolled locally. One existing test, `DiceWithoutFaces`, used "2D6", which now counts as a relay command, so it needs "2D" to keep exercising the missing-faces notice.

For display, `AppendChatLog` today emits only the decoded text. When a line starts with `wire::DiceMark()`, I also attach a "relay" field. It holds the line's raw bytes as lowercase hex, two characters per byte, with only a trailing `wire::kLineEnd` stripped. Hex keeps arbitrary CP932 bytes intact inside JSON, whereas re-encoding the decoded text might not round-trip. Other lines keep the old form unchanged.

Tests should pin that each of the four sample commands reaches the relay as "talkAya：…" with the seat casting nothing. They should also pin the exact hex output for a short relay dice line.